Today, a run of drafts sends every recipient the template's own greeting, such as "Привет, {NAME}!". It also does not pass over people who were invited only recently. We want a run to write each person's opening itself when personalisation is on, for example a polite "Иван, добрый день!" for a client addressed as "вы". When a model key is set, it should also recall the long-past talk shared with that person. Recently invited contacts should be skipped within the configured window. Recalled topics should be kept for later runs. This matters because identical template greetings read as mass mailing.

At present, run_drafts on the worker takes the batch, the variants, a RunSettings, a shared_ptr to the account client and a reference to the progress object. RunSettings carries only the dry-run flag, column mode, personalise and the pause range. Nothing here knows who is sending, how long the invite window is, or which model and key to use. The worker also has no account store to read past talks from or to save recalled topics into. So the run cannot skip the recently invited or write an opening per person.

My plan is to read everything settings-derived on the window thread into RunSettings: the runs::Sender, invite_window_days with a default of 180, the OpenRouter key and the model. An empty key means no topic is asked. Everything the worker works with goes into a separate RunPlace: client, shared store, paths, clock, the classify::Ask callable and progress. I avoid passing the Shell or WindowState into the worker, because the settings snapshot belongs on the window thread and the handles belong to the run. The client in RunPlace stays nullable, since a dry run may have no login. The preparation code must accept a null client, and it receives place.client.get().

RunController now needs the Ask at construction, so the header gains the model_answer include and a forward declaration of account::Store. App passes services::model_client(). The reference text is the first variant, and it is empty in column mode. Tests should pin down two things. In a personalised dry run the log shows the polite opening instead of the template greeting. In existing tests that expect "Привет, {NAME}!", "personalize" is set to false so they keep that behaviour.